The live test session always points its recording host at the build directory for pictures and music. Because of that, there is no way to check that a game played without its music files still records a replay that summarizes and checks cleanly. The session should accept a different assets folder, with the build directory staying the default.

Today TLiveSession's constructor hands ZAZO_BINARY_DIR "/" straight to host, and the caller cannot change it. The recorder gets folder + "replays/", and the clock comes from clockStart. A new test wants the host to find no music, so that every music change fails and the slot is not switched. It then wants to confirm that the replay's music line records only 0 and that SummarizeReplay and CheckReplay still pass. To get that, the host needs a folder with nothing in it.

I'll add a third constructor parameter, assets, with ZAZO_BINARY_DIR "/" as its default, and pass it to host. Existing callers that give only folder, or folder and clockStart, keep their current behaviour. The new test passes folder.Path() + "no-assets/". The summary check in that test still uses the build directory, because verification should read the real assets. A short comment will say what assets means.